The chart-saving test that checks a ".gif" ending is added unless the name already ends exactly so fails on Windows. File names there ignore letter case, so names differing only in case share a folder. The test should pass on every system.

Today the test loops over pairs of an entered name and the file that should be written. For each pair it makes a folder named after the entered name plus "-dir", saves the chart there, and expects that folder to hold exactly the written file. On Windows, "result.gif-dir" and "result.GIF-dir" are the same folder. The second case then finds the first case's file already there, and the single-entry check fails. The cause is the folder naming, not the ".gif" rule under test.

I'll give each case a folder named by a counter that increments before use, so names never collide on any system. I considered keeping the entered name and adding a suffix, but a plain number is simpler and avoids any characters in the names. A short comment should say why the folders are numbered. SCOPED_TRACE still reports the entered name, so failures stay readable. The expectations themselves stay as they are.